The per-asset snapshot and the output record built for the schedule are still called `CAssetSnapshot` and `CAssetOutputRecord`. The `C` prefix does not seem to fit them. They look like plain data holders: a snapshot carries the asset, and the record is a set of character fields that gets zero-filled. These should be named `AssetSnapshot` and `AssetOutputRecord` everywhere: the record builder, the extractor, the remark and amount field writers, and the tests. Output must not change. It matters because callers, including test subclasses that override the allocation hooks, have to spell these types, and the names should say what the types are.

The record builder works on two types. Every field step writes into a `CAssetOutputRecord&`: `WriteName`, `WriteQuantity`, `WriteAcquisitionMonth`, `WriteRate`, `WriteAdditionalDepreciation`, `WriteBusinessUseRatio` and `WriteFields`, plus the guarantee, base, revised-cost, before-adjustment and remarks writers declared elsewhere, and `WriteFields` and those writers declared elsewhere also take a `const CAssetSnapshot&`. `BuildOutputRecords` walks the `unique_ptr<CAssetSnapshot>` entries of the asset list. It holds one collective `unique_ptr<CAssetOutputRecord>` for small-amount assets and allocates a fresh record for every other asset through `NewOutputRecord`. If an allocation fails, it clears the list and returns false. None of that logic needs to move. The only thing wrong is the type names.

The snapshot is used as a holder for `asset`, and the tests `memset` a record and fill uppercase char arrays like `SISANMEI`. Both look like plain structs. The `C` prefix probably marks classes with behaviour, such as `CAssetExtractor`, `CHostDates` and `CMemoryPlatform`, so these two stand out as misnamed. I am dropping the prefix from just these two types. The list typedefs `CAssetList` and `COutputRecordList` and the helper classes keep their names. Renaming them would widen the change without a clear reason.

One option the code suggests is to keep the old names as aliases next to the new ones, so nothing else has to be touched. I would rather not. Two names for one type leave the codebase half-migrated, and new code would keep picking the old spelling. A clean rename breaks every stale use at compile time, which is the check I want. The cost is that every signature has to change together: the builder helpers here, the shared field-writer declarations and their definitions (`SplitRemarks` included), the extractor's `NewSnapshot` and `NewOutputRecord` in both header and source, and the `Extract` loop that wraps a new snapshot.

The virtual allocation hooks are the delicate spot. The test's `CFailingExtractor` overrides `NewSnapshot` and `NewOutputRecord` with `override`, so its return types must name the new types or it will not compile. That is fine, because `override` makes a mismatch loud rather than silently creating a second function. The writer test's `Record` helper, the `make_unique` calls that seed "a previous run's" entries, and any other fixtures need the same update. The struct definitions themselves, and the element types of `CAssetList` and `COutputRecordList`, need a look wherever they are declared. Both lists almost certainly hold `unique_ptr`s to these types. Any other code that names the old spellings also needs a look; the compiler will point to it.

Nothing about layout or allocation changes. `new (std::nothrow)` still produces zero-filled objects or null, and `sizeof *r` in the tests refers to the same struct. The collective-record path with `continuesTotal` and the failure paths that clear `records` keep their behaviour. Field formatting such as `FormatDoubleOneDecimal` and the quantity unit split stays as it is.

For tests, the aim is to pin that this is a pure rename. The existing no-memory tests should still show that a failed snapshot or record allocation empties the list and returns the expected result. The writer fixture should still produce identical field text from its distinct-per-field record. I won't add new behavioural tests. Compiling the tests against the new names, with the overriding subclass in place, is itself the main check.